A product looks up its devices by id on other threads and copies a device's record while that device is in use. At the same time, an open rewrites the record's path, id and instance id, and a probe clears its marker. Nothing orders the copy against these writes, so a copy can come out torn, with an id that does not match its path, or can read freed text. The UVC device has to be fixed. Every copy of the record must be whole whenever it is taken.

Right now UvcDeviceImpl::Open takes a mutable reference to owner_->deviceInfo_ and writes path, instanceId and id into it one field at a time. ProbeOpen sets probeMarker to 0 the same way. The base class is changing so that GetDeviceInfo copies the record under infoMutex_, and the record gets two setters, SetLocation and ClearProbeMarker, as its only writers. Direct writes like the ones here would bypass that lock, and a reader copying on another thread could still see a half-written record. So Open will call SetLocation(path, ToLower(instanceId)), which also keeps id equal to path. ProbeOpen will call ClearProbeMarker. I could put a lock in UvcDeviceImpl the way HidDeviceImpl had pathMutex_, but a lock per back-end can't protect GetDeviceInfo on the base. That is why the HID side is dropping its mutex as well.

Reads stay direct. `record` in Open becomes const, and ProbeOpen passes owner_->deviceInfo_.path straight to OpenPath. The thread that uses the device is the only writer, so these unlocked reads can't race a write. Only copies on other threads need the lock. I should check that no other UVC code still assigns to deviceInfo_. A test should have a thread copying the record in a loop while opens locate the device, and each copy should have id equal to path, like the HID test.